In the methods panel, each widget that the window tests look up by object name is set up with two separate statements: one sets the name and the next adds the widget to the layout. This pairing repeats eleven times across the FORM group and the comparison group. That makes both builders hard to scan, and it is easy to add a widget and forget its name, or to let the two statements drift apart. I want each named widget placed and named in one short, uniform step. The names, the order and the visible layout must stay exactly the same.

Right now createFormGroup names formSummary_, otherPeriod_, pointsNote_, bars_, designPoint_, designValuesCaption_ and designValues_, and adds each one to its QVBoxLayout. It does this with a setObjectName call using QStringLiteral, followed by layout->addWidget. createComparisonGroup does the same for comparisonBasis_, comparison_, noFigures_ and disagreement_. Some widgets get no name at all: the bars caption label, target_, and whatever createBases() returns. These are added with a plain addWidget. The window tests rely on the object names, so every name string has to stay identical.

I'll add a small free function, addNamed, in the file's anonymous namespace. It takes the layout by reference, the widget, and a C-string name. It sets the object name with QString::fromLatin1 and then adds the widget. Setting the name before adding keeps the current order. The difference doesn't matter for lookup anyway, but keeping it avoids any question. All the names are plain ASCII identifiers, so Latin-1 conversion gives the same strings QStringLiteral gave. A helper placed next to the existing figure and factorText helpers keeps the change local. I considered setting the names where the members are constructed instead. That would spread the test-facing names away from the layout code, where the two groups read together now. A member function would be more than this needs, since the helper uses no panel state.

The unnamed widgets stay on plain addWidget calls in the same positions, so the layout order doesn't change. The bars caption still sits between designPointsNote and importanceBars. target_ still comes first in the comparison group. createBases() is still appended last in the form group. The helper's comment says why the names exist: the window tests find widgets by them. That should stop someone from treating the names as decoration.

Nothing outside this file should need to change, because the public interface of MethodsPanel stays the same. The existing window tests are the check here. Every lookup, from formSummary through methodDisagreement, should still find a widget of the expected kind, and the tests should pass without edits. If I want an extra safeguard, a test could check that each named child comes up through findChild on the panel, and that the children keep their order within their group's layout.